Operations in this bench tool are passed around as bare ints, such as the `upload` option and the lane's `Run` parameter. The same int also chooses the region set that the upgrade file is packed with, so nothing stops a wrong number being passed in. The shared code now describes operations as a proper enumeration and keeps the region set as its own idea. This tool should follow, so that an invalid operation is caught at compile time and packing states which region set it uses.

Right now `Options::upload` defaults to the int constant `kOperationUploadKey`. `Lane::Run` takes `int upload` and hands either `kOperationDownload` or that int to `station_.Start`. In `Main`, `PackUpgradeFile` gets the raw operation int and `IdentityOfBox(BoxIdentity{})`. The other benches and the test are moving to a typed `Operation` with members like `Operation::kDownload` and `Operation::kUploadKey`. Packing in the other benches takes a region set made with `RegionSetOf(...)`, and the lab identity comes from `LabBoxIdentity()`. So this file stops compiling, or at best drifts out of step, unless it follows.

I'll make `upload` an `Operation` and change `Run`'s parameter to match. The conditional inside `Start` then picks between `Operation::kDownload` and `upload`. Since both arms are now the same type, the ternary stays simple. For packing, I'll call `RegionSetOf(options->upload)` and not pass the operation directly. An upload operation names a set of regions, and the packer should ask for that set explicitly. I'll use `LabBoxIdentity()` so every bench builds its file for the same box identity in the same way.

If this tool's option parsing sets `upload` from a set name, it probably goes through `OperationOfSetName` like the other bench. That will now return an `Operation`, and I need to check that the assignment still type-checks. Any other int-based uses of `upload` in the file need a look too. A test should pin down that the default upload is the key set and that a download/upload cycle over the lanes still completes.